The reopen test checks only that a shorter source name leaves no trace of the earlier, longer one. Nothing checks that a shorter command does the same: once a button is remapped from a long command to a short one and the plugin is reopened, leftover bytes from the old command could sit behind the new terminator in the record the host reads. I want the reopen test to cover both texts, including a reopen with no source name. I also want the zero-behind-the-text check to rest on the record's real layout rather than on hand-typed offsets.

Today the null-source test checks the zeroed tail with fixed numbers. Source bytes run from 7 to 64 and command bytes from 64 + 6 to 228, which encodes the lengths of "REMOTE" and "POWER" and the record layout by hand. The reopen test opens first with a source name that is cut to 63 characters, then reopens with "AB" and checks only source bytes 2 to 63. It never looks at the command region, and the command stays the same across both opens, so a stale command tail could never show up there.

I'm moving the check into one helper that both tests call. It takes the message and walks the source region from Source().size() up to SOURCE_NAME_SIZE. It then walks the command region from SOURCE_NAME_SIZE plus Command().size() to sizeof m.record. Starting at the text's size means the terminator byte is checked too. Deriving the bounds from the record and the name-size constant keeps the check right if the texts or the layout change. Copying the fixed loops into a second test would have spread the magic numbers further.

For the reopen, I rewrite the plugin's settings file before the second Open so that button 12 maps to "OK". I also pass nullptr as the source name, so the stored name should become "REMOTE". That is shorter than the 63 'N's, and "OK" is probably shorter than the command sent on the first open. PressPower presumably presses button 12, which I need to confirm, or the remap won't affect the message I inspect. The test then expects Source() to be "REMOTE" and Command() to be "OK", with every byte behind both terminators zero. The existing check that all messages carry the same wParam stays as it is.

If the plugin clears only the source area on Open, this test will fail on the command bytes. The Open path probably needs to zero the whole record, or at least the command region. I still need to check how the settings are reloaded on a second Open, so that the new mapping is actually picked up.